The member editor currently has its own inline loop for stepping through codes under the cursor. That loop probably duplicates the editing behaviour used for other grouped tables. Member editing should behave the same way as that shared editing: step through free codes, confirm or cancel, jump from an empty cell to the group's first empty place. The group should still be saved closed up, so the code is not maintained twice.

Right now edit_member checks that the group is present and then shows the edit hint itself. If the cell under the cursor is empty, it moves grid.column to the first empty place. Then it draws the cell and loops on read_plain_key. Space advances the value through next_free_code, Esc returns 0, and Enter breaks out to close_gaps and fill table_record. Everything except the choice of next code and the text formatter is generic grid editing. My plan is to hand that to edit_group_place. I pass it the code array, places, a lambda that binds t and group to next_free_code, and member_text. A false result returns 0, the same as Esc does now.

The hint call goes too. I assume edit_group_place shows the hint and moves to the first empty place for an empty cell, and I need to check that before relying on it. Otherwise those behaviours quietly vanish. The lambda captures t by reference, which is fine because the call is synchronous. A test should check that Esc leaves the table unchanged. It should check that an empty cell edit lands on the first empty place. And it should check that after Enter, table_record holds places followed by the codes with gaps closed.